The pen-control tests barely check what the pen panel renders. A slider change passes as long as the stamp differs in any way from before. The swatch is compared only with whatever was last shown. The pen-sample test uses a default pen, so it cannot tell whether the 37 × 37 swatch wrongly takes the pen's thickness. A wrong curve, a clamped slider landing on the wrong value, or a missing or extra repaint would all go unnoticed. I want these tests to check actual pixel values worked out by hand, so that the rendering of both swatch and stamp is really pinned down.

Today SliderChangeRefreshesSwatchThenStamp grabs the whole stamp Layer from inside onSwatchPaint. It compares that with the stamp from before the change, checks that pens.Swatch() equals screen.lastSwatch, and asserts that the new stamp is not equal to the old one. It counts swatch paints only once, at the end, expecting 4. The ordering check is sound. The rest is weak: "not equal" accepts any wrong render, and comparing the swatch with itself through the screen only proves that something was handed over. PenSamplePaintShowsTheSwatchAsItIs has the same problem. With a default pen it only checks one paint and layer equality, so it says nothing about the swatch being independent of thickness.

I'd rather probe single pixels whose values I can derive on paper than compare whole layers against MakePenStamp output. That comparison would run the code under test against itself. For the slider test I pick one pixel in each image. In the swatch it is (21, 18), 3 from the centre with R = 18.5. In the default 30-wide stamp it is (17, 15), 2 from the centre with R = 15. Each channel follows o − (o − c)((R − d)/(R − rc))^(slope/10 + 1). At the default slope of 50 the stamp pixel comes to 108 in every channel, and I assert that first so the baseline is known. Red slope 0 is a straight ramp, giving 214 in the swatch and 221 in the stamp. The other channels keep exponent 6 and give 88 and 108. Green at 120 and blue at 301 add up on top of that, and blue is clamped to 300 in the recorded state. A core of 40 % reaches 7.4 and 6 pixels from the centres, so both probes become core white. Because the changes accumulate, each case's stamp becomes the next case's "before".

For ordering I keep the capture in onSwatchPaint but store only the stamp pixel. Then I check that it still equals the previous case's stamp while the swatch is being painted. I also check the paint count on every change instead of only at the end, so a skipped or doubled repaint shows up at the case that caused it. SCOPED_TRACE on the expected value tells me which case failed.

For the pen sample I set up a pen that would look different if thickness leaked in. I pick a red core from the colour grid (index 9) and commit thickness 5 with Enter, then note the paint count before calling PenSamplePaint. The shown layer must be 37 × 37 and pure red at the centre. At (21, 18) it must be 88 in red only, where a 5-pixel pen would already be black. Past the rim, at (36, 18), and at the corner (0, 0) it must be black.

Alongside this, the circle drawn from the main window needs a look. It currently draws at the size the thickness text names but leaves the pen's recorded thickness alone. Strokes after the circle would then be drawn at one size and replayed at another. DrawCircleWithControls should commit the text as Enter would, before drawing. If the stamp fails, it should put the old stamp back and rethrow, leaving the text, pen and layer untouched.

Those tests change with it. The circle test should expect the committed thickness in the pen state and a stamp that matches the pen rendered at that size. The impossible-circle test should cover both an oversized thickness and an oversized radius, and show that nothing was drawn. The Pen Apply test gets a pixel probe per setting, and it checks that a failed Apply keeps the previous pen's stamp, including StampOfThickness.